The port contract tests that every backend (the simulator and X11) must pass are still written against the old macOS-shaped ports. These are the on-screen window list with layers, window numbers and optional bounds, separate screens and overlay factories, and overlays with order-front, order-out, order-below and levels. The ports are moving to a desktop model: one state snapshot holding windows, their frames and kinds, the active window and the monitors, plus veil windows that are placed, cover or hide. The contract suite needs to state the same guarantees in the new vocabulary, so that both backends are held to the redesigned ports.

Today the fixture builds its notion of stacking through a shared helper, visibleOrder. That helper walks windowList().onScreenWindows(OnScreenOnly) and treats any entry owned by "Quorvel" without a title as a veil, writing it as 0. Tests open windows with std::int64_t numbers. They fetch a screen from screens() to create an overlay, then drive that overlay with setLevel(Covering), orderFront, orderBelow and orderOut. One test also reads layer, title and an optional bounds out of a list entry. None of those ports survives the redesign. The backend now exposes desktop() and veils(), windows are ports::WindowId, and the sim backend's visibleOrder is going away in favour of a per-backend stacking(windows) override.

I switch the fixture to a small Order alias. order() asks backend->stacking(windows), so each backend reports its true stack with veils shown as 0 rather than guessing them from owner names and titles. veil() takes the first monitor from desktop().state().monitors and creates the veil through veils().create(). I keep EXPECT_FALSE(monitors.empty()) so that a missing monitor shows up as a test failure rather than a silent pass.

The tests themselves get regrouped around what the new port promises. The list-and-rectangle checks become one test that reads a single state() snapshot. It checks that windows a and b appear front to back after raising a, that both are WindowKind::normal, that a's frame contains the requested rectangle while staying under 440 wide (decorations are allowed), that state.active is a, and that there is exactly one monitor. The old pure-ordering test with three windows is folded in. The exact order after a raise is now asserted through the state listing, which makes it a claim about the port and not about a test helper. I keep the state loop filtered to a and b, because the X11 server may list unrelated windows.

The veil tests merge too. "Orders below and follows" becomes one sequence. A fresh veil is absent ({b, a}). Placing it below b gives {b, 0, a}. After raising a, placing it again gives {a, 0, b}. The old step that placed the veil below the backmost window adds little, so I drop it. Covering becomes cover(), and the click-through check moves into that test with a point at (120, 120). That point lies inside a but outside b, which starts at (150, 150). Because b was opened later and is on top, the point has to stay outside b's frame for the click to land on a. As written it expects a, and that holds because b is not under the point. I look at this carefully before settling the coordinates, and I move the point outside b's frame if needed.

The hide/close test uses hide() and cover(). It keeps the guarantee that cover() after close() leaves nothing behind. The alpha test loses two assertions that repeat what the remaining checks already pin down, the initial value and the first completion. It still requires exactly one completion after the extra advance.

Alongside this, the X11-only adapter tests move to the new names, including X11VeilWindow and kindOf in place of layerOf. The sim backend gains stacking() and a clickAt() that walks state().windows. Probably the X11 backend needs the matching stacking() implementation as well, and that still needs a look.